The test host can load a plug-in, list and set its parameters, switch programs, save and restore state and render audio. It cannot show the plug-in's editor, so nothing checks what the GUI looks like or what happens when someone clicks or types in it. We want two new commands. `snapshot` opens the editor in a real window, saves a PNG of it and prints its size. `interact` plays a sequence of mouse and keyboard steps into the window and then prints every parameter. Both should run headless under xvfb-run, with an optional size and settle time.

Right now parseCommandLine accepts five commands: info, params, programs, save-state and render. Any other word is rejected as an unknown command. Options are read in pairs, and each one is checked against its own condition. An option that fails its check, or that nothing knows, becomes "bad option: " followed by the option and its value. Only save-state and render require --out. None of this touches the editor. The GUI can only be tested by hand, even though the host already holds a live AudioPluginInstance that could create one.

I'll add snapshot and interact to the list of accepted commands, and three options they use. The first is --size WxH. The second is --wait-ms, which sets how long the message loop runs so timers and repaints can settle. The third is --actions, a string of steps such as dclick, drag and key. The window itself lives in EditorWindow, and the action syntax lives in Actions, where parseActions turns the string into a vector of Action. The parser stays a pure text check. Reusing parseActions here lets a malformed step fail while the command line is being parsed, with the error parseActions itself reports, before any window or X display comes into play. The usage text gets a section for the editor options. main prints kActionSyntax right after kUsage, so the full step grammar is not duplicated in this file.

For --size I'll write a small readSize helper in an anonymous namespace. It splits the value at the first "x", and each half has to be non-empty, all digits, at least 1, and no longer than 5 characters. The length cap keeps getIntValue from overflowing on absurd input, and the minimum rules out a zero-sized window. The other options follow the pattern where the condition sits in the else-if. So I compute `size` once next to the `file` lambda and test `size.has_value()` in the --size branch. A bad size then falls through to the existing "bad option" error, and --block and --channels already work that way. --wait-ms accepts any non-empty run of digits, so 0 is allowed, meaning no extra settling. The default of 500 comes from the CommandLine struct.

--actions is the odd one out because it has its own error message. On failure I return nullopt and leave `error` as parseActions filled it, rather than overwriting it with the generic message. On success the vector is moved into cl.actions.

After the loop, snapshot joins save-state and render in needing --out, because its whole output is the PNG. interact does not need --out, since it prints the parameters, but it does need at least one action. Without any it would do the same as snapshot minus the picture, so "interact needs --actions" is reported. The CommandLine struct gains editorSize, waitMs and actions. run dispatches the two commands to showEditor, and main calls XDisplay::prepareProcess before the GUI initialiser, but only for these commands.

Tests should pin down the following. Both command names are accepted. A --size of "1120x700" parses to that rectangle. Values like "0x10", "x10", "10x", "12ax5" and a six-digit side are rejected as bad options. --wait-ms takes "0" and rejects "-1" and an empty value. Malformed actions pass parseActions' error through unchanged. snapshot without --out says "snapshot needs --out FILE", and interact without --actions gives its own error. An end-to-end run under xvfb-run should produce a PNG and print the editor size.